When an undo of a made folder tidies up the parent folders that were created along with it, it calls the POSIX rmdir directly and pulls in unistd.h. Empty-folder removal should go through the project's own system layer, like the recursive removal beside it, so this file stops depending on platform headers.

Right now IcmdFolderMade::Remove deletes m_folder with SysRemoveFolderRecursively when it exists. It then walks m_madeAbove, the parents the constructor recorded, and calls ::rmdir on each path's c_str(). That call is the only reason this file includes unistd.h. It also passes the path raw, whereas the Sys layer's other calls go through NativeName or NativePath. Passing c_str() of a std::filesystem::path only yields a char string where the native type is char, so this is probably tied to POSIX as well.

I'll add SysRemoveEmptyFolder to the Sys layer next to SysRemoveFolderRecursively and declare it in the header. It returns -1 for an empty path. Otherwise it calls rmdir on NativeName(path) and gives 0 on success, -1 on failure. Here I pass folder.string() and drop the include. Like the old call, the return value is ignored, because a parent that something else has since filled must be left in place. A recursive removal would wrongly delete that content, so it isn't the right tool. A test should show that made parents that are still empty disappear and that a parent holding a foreign file survives.